The main window of Horalyn 4.3 is close to empty today. The File menu holds only Exit, no Timer page opens on start-up, and choosing a project in the side tree does nothing. The main window should open the Timer page as its first tab. Selecting a project node in the tree should hand that project to the timer, and the selection should be refused while the timer runs. Backup, Restore, Optimize and Repair should be on the File menu. Quitting must not leave a running timer behind: it should either stop the timer or warn, depending on the options. A period left open by a crash should be settled before the timer appears. If AutoBackup is set, a backup should run on exit.

Right now FormCreate creates the data module from the data folder and then calls setUpWindow, and after that it refreshes the tree. setUpWindow builds one CloseExit action inline and puts it alone in the File menu. createPage ignores its caption and always returns nullptr, so OpenPage never produces a page. setUpProjectTree connects RefreshTreeAction, but nothing listens to the tree's SelectAction. FormCloseQuery only asks the ConfirmExit question. The header already says the Timer page cannot be closed, but no such page exists yet.

I'll make createPage recognise the "Timer" caption and build a TTimerControl through CreatePage for the "Timesheet" table. I keep the pointer in timerPage_ so the other handlers can reach it, and TimerPage() exposes it to tests. I only do this when options_ exists, because the control needs the options. FormCreate then calls OpenPage("Timer") right after setUpWindow. Before that, and still inside the try block after DataModuleCreate, I call OfferTimerRecovery so that a period left open by a crash is dealt with before the timer page loads its state. If it throws, ReportException reports it the same way as a data-module failure.

For selection, SelectActionExecute returns quietly when there is no timer page. It warns "Project Timer currently active, cannot select." when the timer is running. It ignores a missing node or a client node, and otherwise calls SetProject with the node's project. The check on client nodes matters because a client has no project to time. Sub-projects should work the same way as top-level projects.

The menu building is moving out of setUpWindow into setUpMenus, with a small makeAction helper that sets the object name, the status tip and a tooltip. I could keep writing each QAction inline the way CloseExit is done now, but five actions would repeat the same four calls each. The helper also gives a sensible tooltip when the hint is empty. Backup, Restore, Optimize and Repair call the maintenance commands, with a lambda that sends text to ShowMaintenanceStatus. Each one checks options_ first, since the commands take the options by reference. The four go above a separator, and Exit stays last with its Ctrl+X shortcut.

Closing needs care. If the timer is running and AutoStopOnExit is off, or options_ is null, I warn "The project timer is still active, cannot quit." and refuse, so a running period is never lost without notice. Otherwise I stop the timer through HandleAction(StopAction) before the ConfirmExit question. That means the timer is already stopped even if the user then declines to quit. That ordering is something I'll keep in mind. When the close goes ahead and AutoBackup is set, I trigger BackupAction, so the auto-backup takes the same path as the menu item. The header needs the forward declaration of TTimerControl, the new action members, timerPage_ and the private helpers.

Tests should pin down the following. Timer is tab 0, bound to "Timesheet". Opening it again does not add a tab, and the caption-panel close button leaves it open. Selecting a client leaves ProjectObject null and Start disabled. Selecting a sub-project fills in the project and client labels and enables Start. Selecting while the timer runs warns and keeps the old project. Closing while running either refuses or stops the timer, depending on AutoStopOnExit. A ManualClock and a ScriptedPrompter keep all of this deterministic.